The "both damaged" row of the pager's missing-page-file test builds its damaged file contents with a hard-coded length that is longer than the text itself. The test reads past the end of that string, so the bytes it writes are not reliable. The damaged data should be exactly the intended bytes.

In missingPageFileLeavesThePagerUsable_data, the "both damaged" row passes QByteArray("\xd7\xcd\xc6\x9a not a metafile", 22). Counting the literal gives four escaped bytes plus " not a metafile", which is 15 characters, so 19 bytes in all. A length of 22 makes QByteArray copy the terminating NUL and two more bytes from beyond the literal's storage. That is undefined behaviour, and the file the test writes ends in whatever memory happens to follow. The test most likely still passes, but its input is not the one anyone meant.

I could replace 22 with 19, but a hand-counted length goes stale as soon as someone edits the text. The literal has no embedded NUL, so the plain const char* constructor, which stops at the terminator, gives exactly the intended bytes, and I'll use that. If a future row ever needs a zero byte inside its data, it will need an explicit, correct size again. The row should still pin down that two non-metafile page files leave the pager usable, now with deterministic contents.